The command-line tool handles the dispatcher's replies and events as loose JSON and pokes at fields by name. If a reply or event payload is malformed, or a field is missing or has the wrong type, the tool fails with a parse or lookup error instead of a clear message. The optimize request is also assembled by hand, with the options serialized to text and parsed back. I want the CLI to work with the same typed records the rest of the project uses. A bad reply should end the run with a readable "orveth-cli:" error, and a bad progress event should be reported on stderr without killing the batch.

Right now `run` calls `add_paths`, gets the reply as text and runs `Json::parse` on it. It hands the resulting Json to `list_dry_run` and `Progress::expect`. It builds the `optimize_batch` arguments as a Json object, and the options inside come from `to_json_text(settings.options)` parsed straight back. It sends them through `dispatch`, then parses the batch reply and walks it in `any_failed` with `.at("results")`, `.at("success")` and `.at("error")`. `Progress::on_event` parses the `batch_started` and `file_done` payloads the same way and returns nothing. Every one of those `parse` and `at` calls can throw on a malformed or incomplete payload, and nothing here catches them.

The cause is that the CLI reads the wire format directly when readers for it already exist. `read_file_entries`, `read_batch_result`, `read_batch_started` and `read_file_done` return `Result`s, and `parse_json` reports failure as a value rather than throwing. I'll add a small template, `read_reply`, that takes a `Result<std::string>` reply and a reader function pointer. It passes a transport error through, then a parse error, then whatever the reader says. Both replies in `run` then become typed, and their failures reach the existing "orveth-cli: %s" line and `kSomeFailed`.

For the request, I could build a Json from the typed entries and keep calling `dispatch("optimize_batch", ...)`. That would still serialize options and entries only for the dispatcher to read them back. I'd rather give `Dispatcher` a public `optimize_batch(OptimizeRequest, Resolver)` and rename the private Json-taking path to `optimize_batch_args`. The dispatcher header then needs to document that it emits `batch_started` before returning and otherwise settles like `dispatch`. `Progress` changes in step: `expect` takes `std::vector<FileEntry>`, `file_done` takes a `FileDone`, and `on_event` returns `Status`. `on_event` returns early for event names other than `batch_started` and `file_done`, so those are never parsed. In `run`, a failed `Status` is printed to stderr with the event name. The following interrupt check still runs for `batch_started`.

There are a few details to get right. `progress.expect(*entries)` must run before the entries are moved into the request. `FileResult::output_size` and `error` look optional, so `file_done` uses `value_or(0)` and `value_or("")`. `--json` still prints the batch reply's raw text, so I keep `batch_text` alive alongside the parsed record. In dry-run, though, there's no longer a raw text to echo. The JSON array is rebuilt with `JsonWriter` and `write_json` per entry, and its formatting may differ from what `add_paths` returned. Anyone scripting against that output should probably check this.

`orveth::cli::entry_line` and `summary_line` now receive `FileEntry` and `BatchResult`, so their signatures and bodies need updating too. I haven't gone through them yet. The same goes for `file_line`, which `Progress` now calls with a `FileResult`.

Tests should pin down several behaviours. A malformed or shape-wrong `add_paths` or batch reply must produce an error message and `kSomeFailed` rather than an exception. A malformed `file_done` payload must make `on_event` return an error while leaving counts untouched. Unrelated event names must return success without parsing. `any_failed` must still ignore results whose error is the cancelled marker. Dry-run `--json` output should read back through `read_file_entries` to the same entries.